The private Xvfb server that the tests start always uses a fixed 1920x1080x24 screen. Some tests need a different screen size or depth, and today they cannot ask for one. Let callers choose the screen before the server first starts, keeping 1920x1080x24 as the default.

StartServer forks and execs Xvfb with "-displayfd", "-screen", "0", and the literal "1920x1080x24", plus "-nolisten tcp -noreset". StartPrivateXvfb caches display_name, so the server starts once per process and every later call reuses it. Because the geometry is a literal inside the execlp call, nothing outside can change it. The simplest fix is a file-scope string next to server_pid, owner_pid and display_name. It starts as "1920x1080x24" so nothing changes for existing callers, and a small setter writes it. The exec then passes screen_size.c_str(). That string lives in the parent's globals, which the child inherits before it execs, so the pointer stays valid.

The setter only matters before the first StartPrivateXvfb. After that, display_name is set and the running server keeps its screen, so the header comment has to say so. I do not validate the string: a bad value makes Xvfb fail, and the existing startup failure path already handles that. A test should start the server after setting, for example, a smaller screen, and check the root window's size.